The simulated Word used in our tests cannot answer three questions that the real host interface is about to gain. It cannot say which document a window shows. It cannot give a document's full name, meaning its folder and file name together. It cannot report the language of Office's user interface. Tests that need these answers have nothing to run against. The simulator should answer all three the way Word does. The interface language should start as US English and be settable by a test. Each new call should be counted and able to fail like the existing ones.

SimWord models Word's object tree for tests. It has a WordCall enumeration that meters every call and injects failures, and it keeps per-object stores plus some application state such as width_points_ and taskbar_. The host interface is gaining Window::Document, Document::FullName and Application::LanguageSettings, where LanguageSettings::LanguageID takes an msoLanguageID. So the simulator needs matching members. Each one needs its own WordCall entry so that enter_call can count it and call_name can label its errors. I am adding WindowDocument, DocumentFullName, ApplicationLanguageSettings and LanguageSettingsLanguageID just before count_, which keeps existing values stable. The name table kWordCallNames also needs the four new names in the same order. I still have to check where it is defined.

LanguageSettings becomes its own object, SimLanguageSettings, owned by SimWord through language_settings_ like the windows, documents and bars objects. It is a friend so that it can read ui_language_. I don't want to track a separate language for each msoLanguageID. Every valid id (1 to 5) reads back the single ui_language_, which defaults to 1033, and the setter ui_language(lcid) lets a test switch to something like German. Ids outside that range throw invalid_arg, as Office does. The constructor must create language_settings_, and I need to confirm where SimWord builds its other sub-objects.

Tests should pin down several things. The default language is 1033 and follows ui_language. Out-of-range ids are rejected. FullName joins the path and the name with a backslash, and gives the name alone for a never-saved document. Window.Document returns the window's document, and throws disconnected once the window is closed. Each new call is counted and can be made to fail.